The album wizard window lets the user go past the facts step with the artist or album name left blank. Cancel, and closing the window from outside, throw away the album and all its songs without asking first. When Finish is refused because another album already holds the same artist and name, or the same disc, the window stays on whatever step it was on. The user then has to find the way back by hand.

Wanted: a blank artist or album stops Next with a clear message and puts the cursor in the empty field. Cancel and close both ask first, giving the number of songs that will be removed. A refused Finish brings the user back to the facts step, focused on the album field.

Right now `next()` only calls `readFields()` on step 2, so an empty artist or album goes through. `cancelRequested()` and `closeEvent()` both go straight to `cancelWizard()`, which removes the songs and the album with no question asked. `finishWizard()` only handles `kRoutineDone`. On any other result it does nothing, even though `AlbumWizard::finish()` now sets its step back to 2 after a duplicate-key refusal. The window is left showing the wrong page.

For the required fields I'm putting the rule in the wizard (`missingRequired()`, which trims trailing blanks and checks the artist first, then the album). The window only shows the message and places focus. I do this check after `readFields()` so the record holds what was typed. The message goes through `m_context.prompter` with an exclamation icon and Ok. Then I switch `m_tabs` to index 1 and focus `m_artist` or `m_album`. I'm assuming the facts fields sit on that tab, and that needs a check.

For Cancel, the question text comes from `AlbumWizard::cancelQuestion`, which gets the song count. With no songs it is just "Cancel the album?", and with one song the wording is singular. No is the default button. If `songCount` fails, I save and show a record-retrieval warning and treat it as "don't cancel". Losing songs because a read failed would be worse than keeping the wizard open. `closeEvent` now asks the same question. A No ignores the event, so the window stays, and so does the frame around it.

After a refused Finish, if the wizard reports step 2, `backToFacts` steps `back()` until the step is no longer above 2. That keeps the side spin box and the page in line with the wizard's own state. It then calls `showStep()`, syncs `m_side`, and focuses the album field. I loop on `back()` rather than adding a direct step setter because the wizard may do bookkeeping on each step back; I'll confirm that `back()` is safe to call repeatedly from the later steps. The focus goes to `m_album` for both causes. For an artist-and-name clash the fix is in those fields; for a disc clash the album is just a reasonable place to land.

Tests should cover these cases. Next on step 2 with a blank artist stays on step 2 with the artist focused. The same with only the album blank focuses the album. Cancel answered No keeps the album and its songs. `closeEvent` answered No is ignored. The question's wording for 0, 1 and many songs. A duplicate Finish lands on step 2 without closing.